When a population's DISTRIBUTION gradient cannot be used, set-up falls back by giving every site the population's full declared size. In a 2x2 lattice declared at 50, every site gets 50, so the simulation starts with four times the declared population. The declared size of a population should be its total, spread evenly over the sites. The log line should say that the population is spread evenly, not that it keeps its initial value in every site.

Today the fallback for an unusable gradient treats substrates and populations alike. A substrate's concentration is copied into every site, and the population size is copied the same way, with the log line "The population 1 keeps its initial value in every site (its gradient cannot be used)". For a concentration this is correct because the value is per site. A population size is a count, so copying it into each of the four sites of a 2x2 lattice gives 50 per site and inflates the total to four times what was declared.

I keep the substrate fallback as it is: the test still expects 5 and 6 in each site, and the same log wording for the nonspecific substrate. For populations I divide the declared size by the number of sites, which is 12.5 each in the 2x2 case. I reword the message so it matches what happens: "The population 1 is spread evenly over the sites (its gradient cannot be used)". The site count should come from the lattice's full extent, including the z dimension even when it is 1. I still need to check that the path for a usable population gradient also treats the declared size as a total, so the two paths agree. Anything else that matches on the old message text also needs a look.

The test should fix three things: the per-site value of 12.5, substrate concentrations unchanged in every site, and the exact log output, including the new population line. I also add a short comment in the test explaining why substrates and populations differ.